When a sender dies partway through a download, the receiver can hang: the board's terminal echoes our own requests back, and any byte at all counts as the sender still talking. So the 60-second "Sender stopped" limit never runs out. Whatever the board says afterwards is swallowed instead of reaching the terminal.

Some boards start a second batch right behind the first. That start is answered late, or its opening is eaten while we finish the first batch.

A received file's name can carry C1 control characters into folder listings. A file announced without a date silently overwrites or resumes an unrelated local file of the same name.

Today the receiver measures the sender's silence from `link_.LastInputMillis()`, which moves on every byte that arrives. Once sz has died, the board's terminal is back in its ordinary mode and echoes each ZRINIT or ZRPOS we send. It echoes them as they are, or with ZDLE shown as ^X. Those echoes reset the clock, so `SenderStopped()` never fires. In `Init` an echoed ZRINIT falls into the default branch, and only a `kTimeout` is checked there. I want a clock of the sender's own, `heardMillis_`, moved only by a header that is the sender's or by a good data subpacket. `LimitWaitToSilence` and `SenderStopped` should both read that clock. The headers we send (ZRINIT, ZACK, ZSKIP, ZRPOS, ZFERR, ZCRC) can only be echoes, so in both `Init` and `ReceiveFile` they should lead straight to the silence check. They should not count as the sender speaking.

I could instead try to recognise echoes by comparing what arrives against what we sent. Classifying by frame type is simpler and needs no timing assumptions, because the sender never sends those frames. When a sender is heard I also want the link to start keeping what arrives from that point on. The link keeps the last 2048 bytes. If the transfer then fails, the board's words since the sender's last header are among those bytes. I strip our echoed hex headers from them: "**", ZDLE raw or as "^X", "B", fourteen hex digits, and the CR/LF/XON or "^Q" trailing them. I then take the tail text with `BoardTextAtEnd`, which therefore has to move out of the link file's anonymous namespace. That text goes back to the terminal in front of what is unread.

I only do this when the sender was really quiet. That means either it hit the silence limit, or, with no cancel sent, it had said nothing for at least 1000 ms. Otherwise the tail is just the sender's own bytes cut off, and a cancel already keeps the board's words itself.

A board that reruns sz at once sends the new ZRQINIT right behind the last "OO", often in the same receive. `AckFinish` currently reads on through what it takes to be the rest of a hex header, and would eat that start. It must peek with the new `Unread()` view and stop at "**\x18B00". After a clean session, `Run` should look only at input already waiting. It skips the "rz" before the start, confirms a ZRQINIT, resets the error count and status, and runs another session in the same window. A start that comes later still reaches the terminal, which handles it as a new transfer. I split the init-plus-batch part into its own session function so it can loop. `MarkStart` is also called at the top of `Run`, so the status has a start time before the first file.

For names, the current loop replaces only bytes below 32 and 127. A UTF-8-encoded C1 such as U+009B passes straight through, and so does a raw 0x80–0x9F byte. I decode UTF-8 first. Multi-byte characters below U+00A0 become "_" and others stay whole, so a valid character whose continuation byte happens to fall in 0x80–0x9F is not broken. Lone bytes in the C1 range become "_". The header comment has to say so.

In `ProcessFileInfo`, `!hasDate_` currently makes any regular local file of that name count as "the same file". It is then resumed or taken as complete. Without a date nothing identifies the file, so it should get a name of its own and start from 0.

The tests should pin the following cases with a fake port that echoes raw and as ^X. The echo loop must end as "Sender stopped" at the silence limit and not run forever. A hang-up after five silent seconds must hand the board's trailing text to the terminal, while a sender that was still talking hands over none. Two sessions in one receive must both complete. The test should also cover UTF-8 and C1 names, and a dateless file next to an existing one.